The Atruvia name-check transfer test checks the pain.001 document we send in HKCCS by requiring that the segment's descriptor starts with the pain.001 URN prefix, and then that the XML namespace equals that descriptor string exactly. That only holds while the descriptor and the namespace happen to be the same string. The test should instead pin down the real rule: the document's namespace matches the pain version the descriptor names, whatever form the descriptor takes.

Today the test takes the second HKCCS element as the descriptor and asserts two things. The descriptor must start with "urn:iso:std:iso:20022:tech:xsd:pain.001.", and the pain XML must contain xmlns="<descriptor>". So the test depends on the descriptor and the namespace URN being the same literal text. A descriptor that names the same version in a different notation would fail it, even though the document is correct. What matters is that the version in the descriptor and the version in the namespace agree.

The header FinTSSepaAuftraege.h offers FinTS::painFassung. It takes a descriptor string and returns an optional version name. I will include that header and run the descriptor through it, so the test uses the same descriptor parsing as the rest of the code rather than its own string comparison. I will ASSERT that it returns a value, printing the descriptor if it does not. Then I will EXPECT that the XML contains xmlns="urn:iso:std:iso:20022:tech:xsd:" followed by that version. This version string is probably something like "pain.001.001.09", but I should check exactly what painFassung returns so the string I build is right. The old test required the descriptor to be pain.001. With this check, a pain version of another type that parses and matches would also pass, so I should decide whether to keep a separate pain.001 assertion. The IBAN and ">10.00<" amount checks stay as they are, and the comment changes to say the version comes from the descriptor.